When the host polls meters faster than it reads replies, the virtual unit queues a full new set of meter answers for every request. The reply queue fills up, answers get dropped, and the host then reads stale levels. A meter reading that is still waiting should just take the newest value. That way polling bursts neither drop answers nor deliver out-of-date levels. The benchmark should also report how many answers the unit dropped.

Right now `answer` handles IXMSG_ID_GET_METER by calling `queue` once for each input and each master, and IXMSG_ID_GET_GRMETER works the same way for a single channel. `queue` pushes a fresh group each time and counts `dropped_` when the push fails. A host that sends GET_METER repeatedly before draining replies therefore stacks identical per-channel groups until the queue is full. Those readings are all snapshots of the same thing, so only the latest matters.

I'll add `refresh` to the reply queue. It looks for a waiting addressed group with the same chType, chNo and a single item with the same id, and overwrites that group's items with the new ones. I'll add a `queueReading` helper in the firmware that calls `refresh` first and falls back to `queue`. I won't coalesce generically inside `queue`, because other replies carry state the host must see in order. Restricting the match to single-item groups keeps multi-item answers from ever being touched. The existing entry keeps its place in the queue, so ordering stays intact.

The test should send 200 GET_METER requests while changing input 3's source level, expect zero dropped answers, then drain the queue and see exactly one input-3 meter value, 199.